Two radiosity features want a better choice. First, with a patch size set, an emitting patch still shoots triangle by triangle in its first round. Users want a setting that makes it shoot as one patch from the start. Second, the ambient term spreads the light not yet shot over the whole scene area. That dims the displayed colours wherever unlit surfaces are large, such as the outside of a building with no sun. Users want an option that spreads it over the area lit so far instead.

Right now, when `patchSize` is above zero, `initSolver` builds `PatchRounds` from `rule_` unchanged. So if the rule has `emittersPerTriangle` set, emitters shoot per triangle in their first round. To honour `patchEmitters`, I'll copy the rule and clear that flag on the copy. I'd rather not touch `rule_` itself, because other code may still read it. The test should check that a lamp scene with `patchEmitters` set takes one whole shot on its first step, and that the expected unshot energy remains afterwards.

`ambientTerm` adds up unshot energy from shooters and triangles, and it averages reflectance over every triangle's area. `ambient` is becoming an int: 0, 1 or 2. When it is 2, I'll leave triangles whose radiosity is exactly zero out of the reflectance and area sums. Emitters already carry radiosity, so they stay in. Their unshot energy must still be counted, so the skip goes after the unshot sum. Early on, the lit area can be tiny, and the term may then be large. The code after the loop also still needs a look for the case where area ends up zero. The config reader, the ini writer and the settings tests all change along with this.